The "Create plan" command only switches to the plan list and stops there. The user has asked to make a plan, so they then have to press Create again. Choosing the command should open the plan editor, just as the list page's own Create button does.

In MainWindow::onCommand, CmdCreatePlan and CmdManagePlans do the same thing: switchPage(PageKind::PlanList). The plan list page is about to gain a public createPlan() that opens the editor on a copy of the active plan, the same thing its Create button does. After switching, I can cast m_currentPage to PlanListPage and call it. I use qobject_cast so that if the factory ever returns something else, nothing happens.

I should not call createPlan directly. The editor is a modal dialog. The click that sent this command came from the page that switchPage has just replaced, so opening a modal loop inside that click's handler would keep a dead page's stack frame active. A zero-delay QTimer::singleShot with the page as context runs the call once the click has returned. It also drops the call if the page is destroyed first. A test should check that choosing CmdCreatePlan ends with the editor open as a modal over the plan list.